The command-line `--manual` parameters check the FAT type, bytes per sector and sectors per cluster with their own rules and messages. The GUI form keeps its own lists of these values, so the two can drift apart, and a value accepted on one side could be refused on the other. Converting timestamps to Japan time is also copied in several places: the CLI's date columns, the directory-entry encoding and the GUI's date display. The CLI should accept exactly the form's choices and give the same messages. Every place should show and store FAT dates in the same Japan local time.

Today the CLI's manual-parameter parser treats the numeric fields and the fixed choices differently. The numeric fields `bc`, `rde`, `spt` and the rest go through `validateManualField` via the `manualFieldKeys` table. Any other key falls into `parseChoice`, a template with its own checks. It parses the value with `parseStrictInteger` and fails with "整数を入力してください" only when the key is `fat`, `bps` or `spc`. It then checks for 12 or 16, for one of 128, 256, 512 and 1024, and for a power of two from 1 to 128. Any other key gets "不明なキーです". These lists repeat what the form offers. Nothing ties the two together, so a change to one will not reach the other.

The engine's validation unit is the right single owner of these choices. It already owns the field ranges and the integer message, so it can also hold each choice's allowed values and refusal message and return the same `std::variant<std::int64_t, std::string>` as `validateManualField`. On the CLI side I mirror `manualFieldKeys` with a small table that maps `fat`, `bps` and `spc` to the choice. A generic `keyNamed` lookup over either array replaces the inline `find_if`. A local `valueOf` lambda unwraps the variant or throws `UsageError` with the usual prefix and "key: " form. Once the value is known to be allowed, a `setChoice` switch stores it. For the FAT type, 16 maps to `fat16` and anything else to `fat12`, which is only correct because validation has already limited it to 12 or 16. I prefer this to keeping `parseChoice` and calling the engine from inside it: the two kinds of key then read alike, and the unknown-key error sits in one place.

The edge cases should come out as before. The messages are the same strings, now taken from the engine. An unknown key whose value is not an integer still reports the unknown key, because the integer check now runs only after the key is recognised. `parseStrictInteger` still decides what counts as an integer, so "+128" passes and "0x200" does not. The cluster check used to test for a power of two within 1 to 128, and an explicit list of those values accepts and refuses the same numbers.

The time conversion is copied three times. There is `toTokyo` here, which returns `long` hour, minute and second. There is `toJapanCivil` in the directory-entry parser, and a fixed-offset `QTimeZone` in the GUI. A shared Japan-time helper in engine/base can replace all of them, along with an inverse conversion for FAT decoding. The CLI's `snprintf` formats must follow the new field types. Hour, minute and second are probably plain `int`, so `%02ld` becomes `%02d`, and month and day stay `%02u`. A mismatch in specifiers would be wrong, not merely cosmetic. The output text itself should not change.

I also drop the `upperExtension` wrapper, which only forwarded to `DiskImageParser::upperExtensionOf`. Its declaration in the CLI header and every caller still need a look, and they should probably call the parser's function directly. The new includes, `JapanTime.h` here and `<algorithm>` in the validation file, have to be in place.

Tests should pin the engine's choice validation. That means 32 and "x" for the FAT type, 2048 and "0x200" for sector size, 3 and 256 for cluster size, each with its exact message, and accepted values including "+128". A CLI-level test should confirm that `parseManualParameters` reports "key: message" for a refused choice and "不明なキーです" for an unknown key. Date formatting tests should show both the list and ISO forms unchanged, with the +09:00 suffix.